When a page's label begins with "@", TocFileLine writes that label as-is. The table-of-contents parser then reads it back as an explicit "@N" page number, not as a label, and headings land on the wrong page or fail to resolve. Such labels should fall back to the "@N" form so the file round-trips.

TocFileLine writes a heading's line with its page's label when that label reads back as this page's: one word, valid UTF-8, and no earlier page carrying the same label. Otherwise it writes "@" plus the page number. ParseTocFile probably treats a trailing token that starts with "@" as the explicit page-number form. So a label like "@3" or "@x" that passes the current checks gets written verbatim and is then misread. It either points at another page or is rejected. The fix that fits the existing pattern is one more condition in the label-eligibility check: a label starting with "@" is not usable, and the line falls back to the "@N" form. I prefer this to escaping the label, because the file format has no escape syntax and adding one would touch the parser too.

The header comment has to list the new rule next to the others. Tests should cover a label "@3" on a page other than 3, a bare "@", and a label with "@" only in the middle, which should still be written as a label. Each case should confirm that ResolveTocFile puts the heading back on its original page.